Three benchmark programs each carry a copy of the same code that looks up recorded times and prints the ratio table after a run. The copies can drift apart. The lookup and the table printing should live in one place that all three share, with the output staying the same.

Today each benchmark main takes reporter.times from the RatioReporter by reference. It defines a get lambda that uses count and operator[] and returns 0.0 when the name is missing. It then prints the heading with its own printf, and a ratio lambda prints one line only when both times are positive. All three copies are the same apart from the title. I want to move this onto RatioReporter itself. A const Time method will use find, so a lookup no longer needs a non-const map. A static PrintHeading will take the title, and a const PrintRatio will keep the same guard and formats. This class needs cstdio for that.

The mains then keep thin ratio and get lambdas that forward to the reporter, so their call sites don't change. The third file never uses get, so it drops that lambda. Tests should pin down three things. The heading and ratio lines must match the old format strings exactly. Rows must be skipped when either benchmark is missing or has zero time. Time must return 0 for names that never ran.